Two image-allocation routines each repeat their own checks of width, height, bit depth and total byte size before allocating a DIB. The copies can drift apart. Both should apply the same limits to the same inputs, and the rule should be defined once.

Today allocateUnmaskedImage rejects negative dimensions and sides above kMaxImageSide. It then computes rowStride(width, 24) times height plus the header size, and bails if that exceeds kMaxImageBytes. allocateMaskedDib does the same, but it also validates bitCount against 1, 4, 8 and 24 and includes the colour table in the total. Because the rule lives in two places, a change to one can silently miss the other. I'll use a single helper, programDibBytes(width, height, bitCount), which returns the total byte count or 0 on rejection. Each caller returns early on 0 and derives its own image byte count. I'm choosing a zero sentinel over a bool-plus-out-parameter so the call sites stay short.

For the unmasked case, the image bytes are total minus the header. That only holds if the helper adds no colour table at 24 bits, so I need to confirm it. The masked path recomputes imageBytes from rowStride directly. Tests should pin that negative sizes, oversized sides, unsupported bit depths and totals over kMaxImageBytes still fail. They should also check that the allocated size matches the old formula for each bit depth.